Closing the main window through the window manager's close button or Alt+F4 currently lets the operator leave the module without the exit confirmation and supervisor authorisation that F12 and the exit tab require. Every way of closing the window should ask the same question and need the same authorisation. A declined or cancelled attempt should leave the window open, and an authorised one should end the program. The exit tests should cover this path too.

Right now the exit test `saida` covers two ways of leaving: pressing F12 on the target widget, or clicking the exit button on `tabColetor`, chosen by a boolean `pela_aba`. Both go through `Encerrar_Modulo`, which asks the question, gets authorisation, and then calls `close()` and `QCoreApplication::exit(0)`. A plain close from outside skips all of that, because `frmPrincipal` doesn't override `closeEvent`, so the window just closes.

The fix is for `closeEvent` to ignore the event and run the same F12 handling, key code 123 through `Form_KeyDown`, inside `Tratar_Evento`. I reuse that path rather than calling `Encerrar_Modulo` directly so the key-driven flow stays the only entry point. One catch: `Encerrar_Modulo` itself calls `close()`, which would come back into `closeEvent` and be refused. So it needs a member flag, set just before its `close()`. `closeEvent` accepts when the flag is set. After the nested handling returns, it also checks the flag again and accepts the outer event, since the inner `close()` issued while this one is running is probably swallowed.

In the test, a boolean can't express three routes, so I'm replacing `pela_aba` with a string column `via` that takes "tecla", "aba" or "janela". The "janela" route calls `tela->close()`. I'm adding two rows. A declined close through the window manager must leave the window open and not end the program. An authorised one must end it. The existing script assertions and the `encerra` check should hold for these rows just as they do for the F12 rows.